The AI-write badge provider holds a reference to the window's database. Its only use of that reference is to mark every table changed when an agent's write is picked up. The provider should not depend on the database object at all. It only needs to trigger that "everything reads again" step, and it should work the same wherever that step lives.

Today AiLastWriteProvider takes a db::Database& and stores it as db_. In pollNow, once a step passes with refresh set, it calls db_.markAllTablesChanged() before moving the badge. The factory builds it from s.database(), and it also reads the folder from s.database().path(). So the provider reaches into the database only to ask for a full re-read, and for a path. I'll give it a std::function<void()> refreshAll instead. AppState gets a markAllTablesChanged() that forwards to db_, and the factory passes a lambda capturing the AppState along with s.databasePath() for the folder. A narrower interface on AppState was the other option. A plain callback is simpler, though, and tests can hand in their own. I'll also guard the call so an empty function is simply skipped and the mark is still set.

The header comment's example constructor and the watcher test need updating to pass a lambda that calls database().markAllTablesChanged(). The header also needs <functional>. A test should pin down that a passing step with refresh set calls the callback once before the badge value changes. It should also check that a step without refresh leaves the callback alone.